Packet-template JSON is produced in several places, each by hand with its own key strings. One is the table editor's save path, another is the field dialog's sample decode. These can drift from what the reader accepts. We want one writer whose output the reader reads back as the same template, so that saved files, previews and samples all decode alike.

Right now DeviceTemplateFile only reads. Read_Template and From_Json parse `packet_type` in either the integer or the array form, along with `name`, `total_size`, `min_size`, `ERR` and `data`. The editor builds its own QJsonObject through Packet_Object and Field_Array. FieldPropertiesDialog::Sample_Value assembles field JSON by hand with literal keys. Any mismatch between these and the reader means a sample decodes differently from a saved file. So I want Write_Template and Write_Document next to the reader, with every key coming from one shared place. The editor can then build a PacketTemplate and hand it to the writer.

The writer must mirror what the reader infers. It writes `min_size` only when Has_Min_Size is set, because the reader keys that flag on contains(). It writes the top-level `name` only in the integer form. It writes `bitmap` only when Has_Bitmap is set, and `data` only when fields exist. It never writes `ERR`, since that is a hand-written mark. A round-trip test should feed Write_Template output back through Read_Template and compare the results. It should cover both type forms, an absent min_size, an empty bitmap versus no bitmap, and meanings on both byte and bit fields.